Two tests in the parallel-run suite assert more than they reliably can. The stop-flag test keeps a deliberately truncated photo among its four inputs yet expects no failures. With two workers, that photo may be decoded before the stop takes effect, so the outcome depends on scheduling. The many-images test also repeats the whole gallery run to check incremental behaviour, which adds a second full pass and is not what the test is about. I want both tests to check only what they are named for, give the same result with one or two workers, and stay simple to read.

The stop test is a parameterised fixture over 1 and 2 workers. Its constructor writes four JPEGs and cuts the second one, p1, to half its data. The test starts a run and lets one tick pass. It then sets StopFlag() and expects the next RunTick() to return false with the run stopped. It also expects images_done to be 1, failures to be empty and no broken links on the page. The comment says the page holds the images done and none failed. With one worker that is probably true, because p1 is never reached. With two workers, p1 may already be picked up during the first tick, and then a decode failure could land in the summary. The broken photo adds nothing to what the test is meant to show, which is that the flag ends the run at the next tick.

I will make all four photos valid, so "none failed" holds however the work is spread across workers. I am also dropping the fixture and the INSTANTIATE_TEST_SUITE_P and running the body in a loop over jobs 1 and 2. Each pass gets its own TempDir. Nothing else uses the fixture, and a fresh directory per worker count keeps the two passes independent. A plain loop is easier to read than a fixture plus instantiation for two values. The cost is that a failure message will not name the worker count on its own, which I accept for a test this small.

To write the photos I want to use WriteTestJpeg on the path from tmp.write with empty contents, instead of encoding with EncodeTestJpeg and slicing the result. That relies on tmp.write returning the written path and on WriteTestJpeg filling it in place. I still need to check both helpers before relying on that.

In the many-images test, the first run already checks the counts and the single expected failure, p1007. A second RunGallery with two jobs then expects no new thumbnails and one unchanged page. That checks incremental rebuild, not planning on several threads. It probably also depends on how file times and cached outputs compare between two quick runs. I will remove that second run and leave the first run's checks as they are. If incremental behaviour has no coverage elsewhere, it belongs in its own test.

After the change, the stop test should pin down that with either worker count one tick completes one image. It should also show that the flag makes the next tick return false with stopped set and no failures, and that the page has no broken links. The many-images test should pin down only the first run's totals and its one failure path.